The database helpers for running a statement, running a query or reading a single value report failure only through an optional error-string pointer. Callers that skip it get an empty value or an empty query back. A failed read then looks the same as "no rows" or a NULL column, and key proposals and the schema-version check can quietly act on wrong data. I want these calls to carry success or failure in what they return, so callers cannot miss an error. The product tests in this file must keep compiling and keep failing loudly when a query breaks.

Today the tests in this file call `db::consultar` and `db::escalar` without an error pointer and use the result directly. `contar` and `composicao` do this, and so do the checks in `linhaSoSobProdutoGravado`, `duplicarCopiaTudo`, `duplicarCodigoExistente` and `figuraGravadaComValoresLigados`. They chain `.toLongLong()`, `.toString()` or `q.next()` straight onto the call. With the current helpers a bad SQL string or a missing table gives an invalid QVariant or a query that has no rows. Many assertions would still pass, or fail with a confusing count of zero, while the real error is lost.

In the database layer I am adding overloads with no error pointer. `executar` returns a `Resultado`. `consultar` returns a `ResultadoDe<QSqlQuery>` and `escalar` a `ResultadoDe<QVariant>`, and matching ones go in for `inserir`, `inserirComChave` and `ConexaoBanco::abrir`. The existing pointer-taking forms stay as they are. A call written with only the connection, SQL and params now resolves to the new overload, so every test call site here changes type. `versaoDoBanco` and `ProximaChave` now check the result and log through `lcDb` when a read fails. `ProximaChave` still proposes 1 in that case, because `inserirComChave` settles any clash later.

One option is to keep the tests on the old forms by passing a null error pointer, the way one call to `abrirArquivo` elsewhere now passes `nullptr` explicitly. I don't want that for queries. It keeps the silent behaviour in exactly the place where a broken query should stop the test. So each call site unwraps with `.valor()`. `contar` becomes `.valor().toLongLong()`, each `QSqlQuery` comes from `.valor()`, and the scalar comparisons unwrap before converting. I expect `valor()` on a failed result to stop loudly rather than hand back a default, but I still need to check what it does. Where a caller only wants a bool, as in the lock test, I use an explicit `static_cast<bool>`, since `Resultado` probably doesn't convert implicitly.

The semantics of the new `escalar` matter for these tests. When there are no rows it returns an empty QVariant, and a NULL column also becomes an empty QVariant. Only a real execution failure comes back as a failure state. So `MAX("sequencia produto")` on an empty table still gives a null value and not an error, and `toLongLong()` on it gives 0 as before. The query from `consultar` is still forward-only. `composicao` walks it once with `next()`, and that is all it needs.

Other test files that call these helpers need the same unwrapping. So does any production code that relied on the bare return type. The compiler should point these out, because `ResultadoDe` does not decay to `QVariant` or `QSqlQuery`. I'll go through what it reports and not guess. I also keep the formatting of the reflowed `QCOMPARE` calls consistent.

As for what the tests should pin down, the assertions stay the same. The copied product gets the highest sequence number, the description and second description are copied, and the picture is null. A duplicate code leaves the `variaveis` count unchanged. The figure row stores `a2` as 2.5 and `b2` as 0. The gain is that any of these queries failing now shows up as a reported failure and not as a wrong number. A focused test of `escalar` should also cover three cases separately: no row, a NULL value, and invalid SQL.